The recordset tests repeat themselves. Several tests each build their own listing of field names, types and row values. One sort test checks only that neighbouring rows are in order, while a second test covers rows that already stand in order, with its own near-copy of the setup and comparison. A separate test restates every field's name and type. I want one shared way to list a recordset's fields and rows, and one sort test that checks the whole sorted order against an independent reference for every case. Each behaviour should be pinned in one place.

Right now `listedFields` builds its header line itself. It walks the `fields` it is given, looks each one up through `fieldIndex`, and joins name and type with '|' ahead of `recordsetRows`. The test that compares an asked request with a typed one has its own `rows` lambda. That lambda prints the Source, then each field as "Name:Type" on its own line, then the cells joined by '|'. Both do the same job in two formats. I'll add one helper that takes the named fields, or all of them when none are named, and gives a name-and-type header line followed by the rows. `listedFields` and the lambda will both call it. The lambda only compares two recordsets against each other, so its format changing does no harm.

The helper walks the recordset's columns and keeps those whose Name is in the list. That differs from the present loop in two ways. The header now follows column order, not the caller's order. And the match is an exact `QStringList::contains`, where before it went through `fieldIndex`, which matches case-insensitively ("company name" finds 13). I still need to check each `listedFields` caller. The field lists should be in column order and spelled as the catalog spells them, or the expected strings move.

The larger part is the two sort tests. `shouldNarrowAndSortManyRowsAsFromScratch` compares the incrementally filtered recordset with a fresh one, then checks each row against the one before. That pairwise check would pass a sort that drops rows, as long as both recordsets lost the same ones. `shouldSortRowsThatStandInOrderAsAnyOther` already does it better. It stable-sorts row positions with an independent comparator and compares the whole id list. However, it treats field 0 as an int and everything else as a string. That would be wrong for Price, which the other test's comparator treats as numeric.

I'll merge them into one data-driven test with an `order` column for the statement's ORDER BY, empty for none. The old in-order rows become rows of this test with a single empty filter. I'll open a third, never-sorted recordset over the same SQL and apply only the last filter to it. Then I stable-sort its positions with one comparator: fields 1 and 3 compare as case-insensitive strings, the rest as doubles (IDs included, which is fine for integers), and invalid values come first. Descending flips the result, so Nulls go last there. The positions start in statement order via `std::iota`, so stable_sort keeps ties in that order. Both `typed` and `fresh` must equal the expected ids. I also verify that expected is not empty, replacing the old `RecordCount() > 0` check.

The cases the merge must keep are the thread-split ones. Each half is ordered but the whole is not: split at ID > 20000, split off-centre at 15000, out of order only at the last row or only at the first. There is also the descending half-split and the already-ordered listing re-sorted by Word, Word DESC, ID DESC and Kind DESC. The filter cases without ORDER BY stay as they are.

Last, `shouldGiveFieldsNameAndAdoType` goes. Its name-and-type literal duplicates what the shared helper's header now shows in other tests. I should still confirm that some test checks those types against a fixed expectation, or the exact ADO types lose their pin. Its `fieldIndex` check, case-insensitive lookup plus -1 for an unknown name, moves into the existing test that opens the basic catalog for position moves, so that behaviour is still asserted.